Particles and effect sprites look wrong when the camera is right on top of them. A spark, trail puff or smoke sprite that passes through or just in front of the eye covers much of the screen at full opacity and blocks the view. Sprites very close to the camera should be invisible and fade in smoothly as they move away, so nearby effects stop blinding the player.

Right now TEffects::Render() sets each particle's colour straight from particle.colour, alpha included, and then draws a camera-facing quad at the particle's position, which is the attached position when there is one. Nothing in it knows where the camera is, so a particle a hair from the eye is drawn as opaque as a distant one, and its quad fills the screen. The fix is for Render to take the eye position and scale the particle's alpha by how far the particle is from it. I set two distances, 5 and 15: at or inside 5 the factor is 0, at or beyond 15 it is 1, and between them it rises linearly. I'll put this in a small helper, NearEyeFade, so the weather drawing can probably use the same rule. The distance must be taken from the position the sprite is actually drawn at, so I compute `at` before setting the colour. Doing this with the camera's near clip plane instead would pop sprites on and off, and it would not handle the zone just beyond that plane.

The caller in TEnvironment::Render now passes CameraPosition to both effects_->Render and weather_->Draw. Fog removal moves after these draws, so sprites sit in the fog like the rest of the scene. A test should check that NearEyeFade returns 0 at 5 or less, 1 at 15 or more, and 0.5 at 10.